When I drag rows in the program list, the picture of the row is fully opaque, so it covers the insertion bar under the pointer. It also looks the same whether the drag will move or copy. The dragged picture should be see-through, and while Ctrl makes the drag a copy it should carry a plus mark. Users need to see where a drop lands and what it will do.

Right now startDraggingRows takes a snapshot of the row component the press began on, converts it to ARGB and hands it to the drag container as a local ScaledImage. Nothing keeps that picture around, and nothing changes it afterwards. So the picture hides the insertion bar drawn under it and cannot reflect copy versus insert. I will fade the snapshot with multiplyAllAlphas so the bar shows through. I will also build a second version with a round accent-coloured badge holding a plus at its left end. Both pictures go into members, along with the description as ownDrag, so the list knows it owns the current drag. A new showCopyMark, called from follow on every hover update, can then swap which picture the container shows depending on the held-keys copy mode. The swap only happens when the hovered drag is the one this list started and the state has actually changed.

Several edge cases need handling. When no row component exists, both pictures stay empty and no offset is passed. The badge size is clamped to 18 and to the row height minus two. The pictures should be cleared when a drag ends. On drop, JUCE fades the picture out with an animation, which would linger over a list that just changed, so itemDropped cancels all animations first. The tests should pin down that the mark appears only in copy mode and only for the list's own drag.